A hashed, named collection only lets callers get the first item stored under a name, through Find or IndexOf. When several items share a name, code that needs all of them has no way to walk them without scanning the whole collection. Callers need to reach every same-named item cheaply.

Today THashCollection keeps buckets_, an array of chain heads indexed by a uint8_t bucket. Each THashCollectionItem records its Bucket() and links to the next item through a private next_. IndexOf and Find walk a chain internally and stop at the first match, so duplicate names beyond that first match are invisible from outside. I could add a "find all" method that returns a vector, but that allocates. The IndexOf comment stresses that it allocates nothing, and different callers want different things from the matches. Exposing the chain is cheaper and more general: a read-only BucketHead(bucket) plus NextInBucket() on the item. Callers then hash or take Bucket(), walk the chain and compare names themselves.

Both accessors are const and change nothing. Items are linked at the head, so the walk goes from most recently linked to oldest. I note that in the comments so callers do not assume insertion order. An empty bucket returns null. A test should add several items with the same name, walk from BucketHead and check that each one is reached exactly once and that other names in the bucket can be filtered out.